When the data folder turns read-only while the quiz is running, pressing Record on a clip's player bar in the options pane should not quietly fail or alter the folder. It should show one Arabic error that names the Data folder and leave every file untouched, because a teacher needs to know why the recording did not start.

The existing read-only test covers the case where the data folder is read-only at start. After that, the quiz starts with no dialogs and WaitSE reads 9. Nothing covers the folder losing write access later, while the quiz runs. A recording is written beside its clip, so in that state it cannot start. I want that failure stated to the teacher, not swallowed. I still need to check what the record path does today when it cannot open its target file beside the clip.

I'll extend the same test rather than write a new one, since the setup (q, readOnly, treeSnapshot) is already in place. The steps are: snapshot the tree, make the data folder read-only, open options, and click the Record button on MPFalse's ClipPlayerBar. The test needs QToolButton included for that button. It must pin down four things: exactly one error dialog, text that contains the folder path ending in /Data, text that is Arabic, and an identical tree snapshot afterwards, so no partial file is left behind.